Descriptor-budget bookkeeping for open folders is split between places that each hold their own count. The batch's open-folder cache takes a budget slot when it keeps a folder, counts it, and gives everything back on clear. The folder walk wraps kept folders in its own type that releases a slot when it dies. Two owners can release for one descriptor, or a slot can be returned while the descriptor is still held elsewhere. The budget should follow the open descriptor itself: taken once, and given back exactly when the last holder lets it go, whoever that is.

Today `OpenFolders::keep` asks `DescriptorBudget::shared().tryKeep()` for an entry with an open folder only when that folder is not already in `folders_`, bumps `opened_` when it succeeds, and `clear` loops `releaseKept()` once per counted folder. The walk separately uses `KeptOpen`, whose destructor resets the folder and calls `releaseKept()`. So the slot is tied to whichever container happens to count it, not to the descriptor. After `clear` the cache returns its slots even if a walk still holds the same `OpenFolder` through a shared pointer. The count then says descriptors are free that are still open. I want the open folder to carry its slot. A `FolderHandle` that reports `budgeted()` and returns its slot in its own destruction means the last shared owner frees it, and nobody else touches the budget.

With that, `keep` stops calling the budget. It keeps an absent answer (null `open`, with its `failure`) as before. It keeps an open folder only when `entry.open->budgeted()`, and only if the folder is not already in `folders_`. Otherwise nothing is stored, but the claim is still erased from `opening_` and `answered_` is notified, so a waiter finds nothing and opens the folder itself, the same as `pass`. `opened_` goes away. `clear` just empties `folders_`, and slots come back as the handles die. `~OpenFolders` still calls `clear`. The header comment on `keep` and `clear` needs to say this, and `Entry::open` becomes a `shared_ptr<FolderHandle>`.

The base-class defaults in this file are `openableFiles`, the fallback `presence`, `testInFolder`, `listFolderWithFiles`, `listSubfolder` (which took an `OpenFolder*`) and `questionsInFlight`. They are written against the old `OpenFolder` type and pull in `QuestionPool`. The POSIX side now has its own `presence` built on `calls_` with `Uninterrupted`, and the header now describes this class as the one way every command reaches the file system. So these defaults leave this file. I still need to check where each one now lives and that every caller, including `UsableCores`-based concurrency and the `skipAttributes` conventions of -1 and below, keeps its behaviour. The walk's `Folder::parent` becomes a `shared_ptr<FolderHandle>` and `KeptOpen` goes.

Tests should pin a few things. A budgeted handle kept by the cache and also held by the walk returns its slot only after both let go, with no double release. An unbudgeted handle is not cached, and the next claimer opens the folder. An absent folder is cached with its failure number. `clear` releases nothing by itself beyond dropping references. Keeping twice for the same folder keeps the first entry.